The LV2 editor tests share the user's real preference folder. A zoom saved by one test, or by a real Ombrix session, carries into the next test's editor, so results depend on run order and on whatever is on the machine. Each test should start from a clean preference state.

The Lv2Editor fixture already gives each test its own X server through test::XvfbServer and its own window. Preferences, though, still come from wherever the editor normally reads and writes them. The editor saves its zoom, so one test's zoom leaks into the next test, and possibly into the developer's own settings. That makes the layout the tests see unpredictable.

I'll add a test::PreferenceFolder member to the fixture, declared first so it exists before the server and the instance. It should also outlive them, so any preference written while the editor tears down still goes into the test's folder. I still need to check how PreferenceFolder redirects the preference location and that it restores things on destruction. An RAII member fits better than setting up and tearing down the folder by hand in SetUp and TearDown. I'll update the fixture comment to say why the folder is there. A test that opens the editor should see the default zoom even after another test has changed and saved it.